The worker limit for lanes that keep threads is recomputed from the system's ideal thread count on every query. The loader asks how many decodes may run at every step, so this repeated lookup is wasted work. The count should be fixed once per ThreadedWork.

Right now `workers(lane)` returns `std::max(1, QThread::idealThreadCount())` for any lane where `keepsThreads(lane)` holds, and `INT_MAX` otherwise. The loader calls this at every step to decide how many decodes may run, so `idealThreadCount()` gets queried over and over. The answer is not expected to change during a run, and each call is probably a system lookup. Re-asking also means the limit could in principle shift partway through.

I'll add a `const int cores` member, set once in the constructor's initializer list with the same `std::max(1, ...)` floor, and have `workers` return it. A function-local static would be shared across instances and would hide the value from the class, so a member is cleaner. The member must be declared before `wakeUpCounter` so the initializer order matches the declaration order. A test should pin down that `workers` still returns at least 1 for thread-keeping lanes, returns the same value on repeated calls, and still returns `INT_MAX` for the other lanes.